When an MP3 with a VBR tag is written to a FIFO or pipe, the writer fails at the end. It tries to seek back to rewrite the first frame, and that seek fails. The output should instead finish normally. Non-seekable outputs such as named pipes are valid targets. Only the tag frame should be left as first written.

When the writer finishes with vbrTag_ set, it asks lame_get_lametag_frame for the tag frame. It then seeks to the start of file_ and puts that frame over the first one. Any nonzero return from std::fseek is reported as WriteFailure(errno) and ends in false. On a FIFO the seek fails with ESPIPE, so a stream that otherwise wrote fine is reported as a failure. I want to treat ESPIPE as "cannot go back" rather than as an error. The seek result goes into a flag. Only a failure with some other errno still reports, and the tag frame is put only when the seek worked.

I could skip the rewrite up front by checking whether the file is seekable. But that adds a separate probe, and fseek already tells me, and it still flushes the buffer when it succeeds. On a pipe, the placeholder first frame stays as written. I'll note in a comment that it plays as silence. A test should write to a FIFO with the VBR tag enabled and expect success. Any other seek failure should still give WriteFailure. I still need to check whether errno is reliably set by fseek on every platform we build for.